The "Details" popup for a daemon problem is sometimes partly off the screen. The notice's Details button always opens it above the button, and the waiting page's button always opens it below. When the window sits near the top or bottom of the screen, or near a side edge, or on a second screen with a panel, part of the popup is cut off. Also, pressing the Details button again while the popup is open does not close it; the popup reopens instead. The popup should stay fully on screen, and the button should close it when pressed a second time.

Today `DaemonProblemDetails::popUp` takes a `bool above`. It centres the popup horizontally on the anchor and places it 4 pixels above or below, using `mapToGlobal`. Nothing checks the screen's available area. A window near a screen edge pushes the popup off-screen, and a wide popup next to a small button near the left or right edge gets clipped. Each click on the button also constructs a fresh popup and never checks whether one is already open.

I want the geometry to be a pure function: popup size, anchor rect, available screen rect and preferred side in, point out. The header will pull in `shell/PopupPlacement.h`, which provides a `Side` enum, a `position` function the tests call directly, and a `place(popup, anchor, preferred)` that `toggle` uses. The rule is to use the preferred side if there is room, otherwise the other side. If neither fits, take the roomier side and pull the popup inside the area. Horizontally it is clamped to the available rect. Keeping this separate from the widget means I can test it with fixed rects, including an offset second screen whose available area starts at (1280, 28), without needing real screens.

The toggle has a Qt-specific trap. With a `Qt::Popup` open, a press outside it closes the popup and is then replayed to the widget underneath. A press on the Details button would close the popup and then, through the replayed click, open it again. So I override `mousePressEvent`. When the press is outside the popup's own rect but inside the anchor's global rect, I set `Qt::WA_NoMouseReplay` before passing the event to the base class. For the other path, where the button is clicked while a popup is showing, `toggle` looks through the anchor's direct children for a `DaemonProblemDetails`. Because the popup uses `WA_DeleteOnClose`, a closed one hangs around until its deferred delete runs. Only a visible one counts: if found, close it and return nullptr. That relies on the popup still being parented to the anchor, which it is, since the constructor receives `anchor` as parent.

I am renaming `popUp` to `toggle`, since it no longer always opens. The two callers in `NoticeStack` and `WaitingForDaemonView` keep their old preferences, `Side::above` and `Side::below`. The header comment has to say that it may close and return nothing.

Tests should pin the placement table. That covers: above and centred when there is room; flipping below near the top; below as asked; flipping above near the bottom; clamping at both side edges; the no-room case pulled into the area; and the offset second screen. A widget-level test should move the window to the top or bottom and check which side each Details button opens on. Another should confirm that pressing the button while the popup is open leaves no visible popup.